The source files don't match the project's formatting style. One-line case labels, over-long calls and arguments packed to fit the line limit stand out against the rest of the code. That makes diffs noisy whenever someone runs the formatter locally. I want this file (and its siblings) brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In this file the comparator inside SubstituteOrder puts each switch case on one line: Category compares Category, Check compares Check.Verdict, and Designator breaks out to fall through to browser::CellLess on the designators. In TubeDisplay, the call that fills d.Ratings from MakeTable wraps with its second argument aligned under the first. The formatter wants each case body on its own line. For the Ratings assignment, it breaks after the equals sign and keeps the whole call on one continuation line. I just apply that output rather than hand-tune the layout, because tuning by hand would drift again on the next run.

Nothing semantic moves. The switch keeps the same three cases, the same comparisons and the same fallback, and the Ratings call keeps the same arguments in the same order. The other files get the same treatment: long stream chains, initializer lists and trailing comments realigned. A test has nothing new to pin down. The existing ordering and display tests should still pass unchanged, and the build should produce the same behaviour.